Loading a 3D Studio file prints a trace of every chunk read to standard output each time. This floods the output of normal runs. The trace should be a debugging aid that stays quiet by default and appears only when the KELMAR_TRACE_3DS environment variable is set to something other than "0". The trace text itself should not change.

Right now Studio3DSLoader::load always passes stdout as the trace sink to loadBytes. Anyone loading a .3ds file through the file system gets the full chunk dump, even though it is only useful while debugging the reader. loadBytes already treats a null trace as "none", so I don't need to touch the parsing. load only has to choose between stdout and nullptr. I'll read the environment variable in a small static chunkTraceRequested() so the rule lives in one place and the header can state it. Unset, empty or "0" means off. Any other value means on. Callers that use loadBytes directly still pick their own sink.

The header comments that promise an unconditional trace need rewording. The existing test also has to change: it should loop over unset, "0", "", "1" and "yes". It should expect empty stdout for the first three and the unchanged trace prefix for the last two. In every case the mesh must still load. The test should unset the variable afterwards so later tests are not affected.